The engine's correction and analysis code takes its frames in the host's bitmap view and its settings in the host's filter-settings record. Engine tests therefore depend on host records. The engine should describe frames and channel levels in its own terms, so it can be built and tested without host types.

Today correctPixelsWith and correctPixels take a const BitmapView&, which is a host record, and read only its pixels, width, height and rowGap. The analysis side, meaning analyzeFrame, analyzeCentreBlocks and runFramePass, takes a FilterSettings, but it only reads levelR, levelG and levelB. The frame callback that unpacks a FrameContext also lives in the engine. That ties every engine header and test to the host's records. I'll switch these signatures to an engine-owned FrameView carrying those same four fields, plus a small ChannelLevels struct for the three levels. The callback probably moves to the host side. Whether it actually goes there still needs a look.

FrameView's pixels looks like a const pointer, since the tests now pass picture.data() without const_cast. Because of that, destinations stay a separate uint32_t* with its own row gap, and the test helper needs a way to get a writable pointer from a view. The bodies of correctPixelsWith and correctPixels should not change, only their parameter types. Tests should keep pinning the existing behaviour: correctPixels matches the scalar row kernel for padded and bottom-up (negative rowGap) frames, and the host-order analysis matches a frame stored bottom-up.